The wrong-library-path test picks the Python library by calling the runtime singleton directly, so it doesn't start Python the way the other Python tests do. It should go through the shared test setup and still check that a bad path is reported clearly.

Right now the test calls PythonRuntime::instance().selectLibrary(wrong) itself and includes PythonRuntime.h directly. Every other Python test probably starts through the TestPython helper. Bypassing it means this test can miss whatever setup the helper does, and it can drift if that setup changes. I'll route the selection through TestPython::start(wrong) and drop the direct include. The test still calls PythonRuntime::instance().api, so the declaration has to stay reachable. I need to check that TestPython.h or PythonBridge.h still brings it in.

The key edge case is that start must behave like selectLibrary. It has to return true for a path that doesn't exist, because selecting only records the path and the failure appears later. If start loaded the library eagerly or rejected the path early, the ASSERT would stop the test before the message is checked. The test should pin that api returns nullptr and that the reason starts with "Cannot load the Python library " followed by the path and ": ". Separately, I'm collapsing the three XDG_*_HOME setenv calls in TestEnvironment::isolate into a loop. Each variable still gets its own temp dir.